JSON that comes from outside is guarded unevenly. The campaign archive reader checks nesting depth with its own scanner, the host message parser has a second scanner with a different limit, and the chamber list and probe loaders check nothing. When an archive is rejected, the user only sees "not a JSON document". I want one bounded way to read external JSON everywhere, and a real reason when input is refused.

Today parseArchiveText runs nestingWithin against kMaxArchiveDepth (32) before Json::parse and returns std::optional<Json>. That means settleDocument can only report the fixed "not a JSON document". parseHostMessage has its own nearly identical loop that rejects input deeper than 64. parseStoredList and the probe command call Json::parse with no guard. There are two copies of the same scanner with different limits, and there is no size bound. I'll route all of these callers through the shared bounded reader in core/json_in.h. That reader returns a JsonRead that tests as true on success, holds the parsed value in .json, and holds the reason in .error. parseArchiveText becomes a thin wrapper that returns JsonRead, so its declaration in this header changes and the header needs to include json_in.h.

settleDocument will then pass doc.error to fail. cachedList will dereference doc.json. The probe command goes through a new readChamberText so it can print the reason. I'm also dropping the clampProgress declaration, because I'm removing its definition. Before removing it I still need to check for remaining callers. Tests should cover a few things: an over-deep archive fails with a non-empty error, an oversized text fails, a valid archive still loads, and a rejected cached list is still removed from the store.